The screen catalog used for capturing and reviewing individual screens has entries for flight selection and the home screen, plus the passenger screens, but none for the flight information screen. That screen cannot be opened on its own, so its leg, station and crew report pages cannot be checked. Add catalog entries that open the flight information for QV1234's first leg, each turned to one of those report pages, so every page can be looked at directly.

Today the flight catalog builds its entries either inline or through homeEntry, which syncs the fixture data, selects a leg and creates "Home_iPad" through ScreenRegistry. The flight information screen, vakoFlightInfo, cannot be created that way because no registration exists for it. So registerFlightScreens needs a "FlightInfo_iPad" factory that builds a vakoFlightInfo from the nib name and hands it the frame as its delegate object, much as Home_iPad gets its main frame delegate. With that in place I can add a small helper next to homeEntry. It calls FlightData::ensureSynced, selects QV1234 leg 0, and creates the screen. Its second callback turns the screen to the requested FlightInfoReport page.

Turning the page goes through the screen's own controls rather than poking at child widgets. I look up the page widget in activeViews, set the page control's current page to that index, and call flipPage(1). A page may not be active for the current flight, so a negative index means I leave the screen as it is rather than guess. The leg page is the default, so it needs no action, and a failed qobject_cast bails out too. The entries are flight-info, flight-info-station and flight-info-crew. A check should confirm that each entry creates a vakoFlightInfo and that the station and crew entries end with the matching page shown.